In fullscreen the game picture is stretched over the whole screen, which distorts it on any screen whose shape differs from the game's. In fullscreen the picture should keep its proportions, centred between black bars. Mouse clicks should map through that same area, so controls are still hit where they are drawn and a click on a bar hits nothing. A window should still stretch the picture over all of it.

Today the platform reports only the window size. The cursor is scaled by window width over kBackBufferWidth and window height over kBackBufferHeight, so X and Y scale independently and fullscreen distorts. I want one function in this window-fit file that, given the window size and the fullscreen flag, returns a picture rectangle. In a window the rectangle is the whole window. In fullscreen it uses the smaller of the two scale ratios, rounds with RoundHalfEven, clamps to the window and centres the leftover as bars. The SDL platform and the headless platform both call this same function, and the script cursor (CursorInWindow) maps through the rectangle it returns, so drawing and input cannot disagree. Present probably works from the renderer's output size, which can differ from the window's on high-density screens, and that path still needs checking.

The edge cases are rounding, which the clamp keeps from overflowing the window, and odd leftovers, where integer halving puts the extra pixel on the right or bottom. A test should pin down the rectangles for 16:9, 4:3 and 21:9. It should check that a click at a control's mapped centre reaches it, that a click on either bar hits nothing, and that returning to a window restores the full stretch.